The MIDI clock sent out through JACK keeps time in audio frames: pulses are spaced by the sample rate and advanced by JACK's frame counter. That drifts from the monotonic clock the engine's tempo runs on and that receiving clients measure against, because the sound card's crystal is not exact. It also loses time whenever cycles run late, as with jackd's dummy backend on a busy machine. The clock output should keep real time at the set tempo, 60 / (bpm × 24) seconds a pulse. Each pulse should land in the cycle whose time span holds it, on the frame matching its time.

Today `PulseGrid` is built with a frames-per-second rate. Its `cycle` takes the cycle's start on JACK's 32-bit frame counter and subtracts the frames elapsed since the last cycle from `next_`, with unsigned arithmetic so the wrap works. It resets `next_` to zero after a stall of more than a quarter second's worth of frames, and adds 60 × rate / (bpm × 24) frames per pulse. Everything is in frames, so the grid can only be as accurate as the frame clock. A real crystal runs a little fast or slow against the system's monotonic clock, and the tempo and the listening clients use that monotonic clock. On a backend where cycles come late, the frame counter does not keep up with wall time, so the grid loses time.

The fix is to keep the grid on JACK's microsecond clock. `jack_get_cycle_times` gives the current cycle's start time and the next cycle's start time, so each cycle has a real time span. I keep `next_` as an absolute time in microseconds and advance it by 60e6 / (bpm × 24). A pulse belongs to this cycle while `next_` is before the next cycle's start. Its frame is the fraction of the span it sits at, times the frame count. I could instead keep counting frames and rescale by a measured rate, or convert each pulse with `jack_time_to_frames`. The first still drifts in between measurements and adds state. Using the cycle-times pair gives both ends of the interval in one call, and keeps the grid free of JACK, so it stays testable as plain arithmetic. The rate is no longer needed, so the constructor loses its argument. The `State` in the JACK output is no longer built from `jack_get_sample_rate`. `lastStart_` goes too, and so does the unsigned-wrap reasoning.

Several edge cases need care. If JACK reports a span that is zero or negative, or a cycle has no frames, the call places nothing and returns 0 rather than dividing by it. Late pulses from skipped cycles give a negative position, and rounding at the far end could in principle land on `frames`. So I clamp the offset to between 0 and frames − 1, which puts late pulses on the first frame. The stall rule becomes "`next_` more than 0.25 s before this cycle's start", which restarts the grid at `start`. The `kMostBytes` limit, with room for a Start, still applies, so the remainder of a burst waits for the next cycle. In `process`, if `jack_get_cycle_times` fails I send no clock bytes for that cycle.

The tests need a new driver. It takes a first time, a span per cycle, a first frame and the frames per cycle, because the frame a byte lands on no longer comes from the grid's input. The frame type goes to 64 bits. The old wrap case no longer applies, since the grid never sees the frame counter.

The main placement test should show pulses at k × period in time, mapped to frames by frames / span. It should include a case where a cycle lasts longer than its frames would suggest at 48 kHz, such as 1024 µs for 48 frames, to pin that the grid follows the clock rather than the rate. The count should be the ceiling of elapsed time over the period.

The catch-up test should use 1 ms, 48-frame cycles at 125 BPM, which is 20 ms a pulse. With 50 to 65 ms skipped, the pulse due at 60 ms comes at the first frame of the 65 ms cycle, and the next one comes at 80 ms. It should also check the stall restart, Start followed by a tempo change, and that a zero-length cycle yields nothing. The fastest-tempo test keeps its bound, with the longest period expressed as 371520 µs.